Several test files each carry their own identical copy of the 17-name plugin registration list. When a plugin is added, removed or renamed, every copy has to be edited by hand, and the copies can drift apart. The tests should check against one shared expected list.

Right now this test file defines kPluginNames as a local array in its anonymous namespace: seventeen plugin names in the fixed registration order. Two comments mark PrintingPlugin as the shortest name and FlutterInappwebviewWindowsPluginCApi as the longest. At least two other test files hold the same array. That duplication is the problem, since the names are copied word for word and nothing keeps the copies in sync. I'll move the list into one shared header, expected_plugins.h, and include it from each file. Deleting the local arrays avoids a redefinition clash with the shared name. I'm not building the list from the real registrant, because the tests exist to pin that order independently.

The local constexpr kPluginCount = 17 stays in this file. It should still match the shared array's length, and probably a static_assert should enforce that. The shortest/longest comments are going, so if the tests rely on those lengths, the shared header should keep that note. I still need to check that the header uses internal linkage, so that including it from several translation units doesn't cause duplicate-symbol link errors. The existing tests should pass unchanged, because the names and their order stay identical.